Storing an edited record can silently overwrite what another process stored in the same record since this user began editing. There are also failures that only show up part-way through. A read-only index file beside a writable table is opened for writing. Storing into a read-only table fails late, with a message about the table file alone. A pack or rebuild that fails half-way can leave mixed files. Wanted: edits that merge with concurrent changes, a clear German error naming the unwritable file before anything is written, and multi-step changes that either finish or are undone.

Right now post() checks only dbf.writable() and throws "ist schreibgeschützt" for the table file. Index files are opened writable whenever the dbf is, with no check that the .ndx can actually be written. When an edit is stored, the record buffer taken at edit() is written whole over the record in the file. So any field another process changed in the meantime is lost. Setting the incomplete flag, writing the record, adjusting the keys and committing are also done inline. A rebuild inside that sequence has no say in how the old index file is replaced.

I am adding a per-index writable flag to OpenIndex, set when the index is opened from the dbf's mode and an access check on the .ndx. A single requireWritable() then throws TableError(Io) naming whichever file cannot be written. indexesWritable() tells, without throwing, whether the index files can be written. For the edit path, mergeEdit(now, mine) takes the record as it is in the file and lays only this user's changed fields over it. I prefer that to record-level locking during edit, which would block other users for as long as a form is open. If both users changed a field to different texts, the store is refused once, naming the field. The buffer then holds the current record, so storing again writes this user's texts. The load-under-lock code is split out as loadLocked() so that open and re-read share it. rebuildIndex gains an optional `replaced` callback so the surrounding Change learns when the new file has taken the old one's place. That matters for undoing a failed pack.

Tests should cover several cases. A second process edits a different field between edit() and post(), and both changes survive. Both processes edit the same field differently, the first post throws, and the second post wins. With a read-only .ndx, post fails before the table file is touched, and the message names the .ndx. An exclusive open of a read-only table is refused.